The SVG export of the tiling picture is always a square of one pixel size, and it always shows the whole hexagon. That happens because the writer is handed the paths, the hexagon sides, a style number, the colours and a single size, and it works out the world rectangle itself. There is no way to export a non-square picture or a chosen part of the world. I want the SVG writer to take the same description of what to draw, how it looks and which world region at what width and height as the canvas and merged-shape drawing, so that every form of the picture agrees.

Today write_svg_picture takes the path array, N, T, S, a style number, the colours and one size_px. It passes size_px to SvgSink, which keeps it in size_ and then calls trace_tiling. trace_tiling clamps the hexagon sides, computes the world rectangle with tiling_world, and calls sink.begin with that rectangle. In begin, SvgSink scales both axes by size_ over the world extent and writes width, height and viewBox all from that one number, plus a white background rect of the same size. So the output is always square and always covers the full world the style chooses. The sink never gets the idea of a picture region with its own width and height.

The root cause is the interface. RegionSink::begin only receives a WorldRect and the lattice's factors, and trace_tiling decides that rectangle by itself. Across the project the picture is moving to three values: a Tiling, a PictureStyle and a PictureFrame that carries the world rectangle plus width and height. trace_tiling and draw_tiling_merged now take those, and begin now takes a PictureFrame. SvgSink has to follow. It no longer needs its own size, because the frame brings both dimensions. So the constructor takes only the file and becomes explicit, and size_ goes away. begin reads frame.world for the extents and uses frame.width and frame.height separately for sx_ and sy_, for the svg width, height and viewBox, and for the background rect.

I could keep a size parameter on the writer and build the frame inside it, for example with whole_picture. But then the SVG would again decide its own region, and the point is that the caller picks the frame. Callers that want the old behaviour can probably build the frame with whole_picture, which uses the long side for both dimensions. That gives the same square output, as long as they pass the same style number.

For edge cases, the old guard rejected size_px below 1. The new one rejects a frame where either width or height is below 1, and it returns kWriteError before the file is opened, so nothing is touched. A degenerate world extent still falls back to a divisor of 1.0, as before. Corners in either order still work, because begin takes the min and max. The callers of write_svg_picture still need updating. svg_size_check keeps its old arguments, and whether it should look at the frame needs a check.

A test should write an SVG with a non-square frame and check that the width, height and viewBox match the frame's width and height. It should also check that the transform matrix scales x and y by their separate factors. A second test should confirm that a frame with zero width or zero height returns kWriteError and creates no file.